Jobs printed to a pipe port fail when the serving program is busy. Pipe instances now behave as on Windows: a client gets a listening instance or nothing. When every instance is taken, the spooler treats that like an absent server. It burns its few retries and marks the job as not taken, even though the server would accept it a moment later. The spooler should wait for an instance to come free, within the pipe's default time-out, without spending a retry. A failed job's status should also give the reason that actually explains the failure.

Today SendToServedPipe calls SendToPipePort, which returns a plain bool. On failure the loop rewinds the spool file and sleeps a doubling pause, starting at kFirstRetryPause, until kPipeAttempts tries are used up. Every failure counts the same. The problem text is simply whatever the last try wrote. The pipe layer can now refuse an open with ERROR_PIPE_BUSY when all instances are taken. Under the bool interface a busy server is indistinguishable from a missing one, so a loaded server costs the job its retries.

I'm having SendToPipePort report an outcome with four values: Kept, NotServed, Busy and NotKept. I can't just sleep harder on busy, because the pause doesn't know when an instance frees up. Instead, on Busy I call WaitNamedPipeW with NMPWAIT_USE_DEFAULT_WAIT, which returns as soon as an instance listens, bounded by the server's own default time-out. If the wait succeeds, I rewind and try again without counting an attempt or sleeping. If it fails, the try counts like any other. Another client may grab the freed instance first; the next open then just returns Busy again and waits again. The rewind via lseek still has to happen before every retry.

For the status, a NotServed reason must not overwrite an earlier, more telling one. If the server took the data but didn't confirm, and then vanished while reloading, the "did not confirm" text explains the failure. So each try writes into a local reason, and the problem is replaced unless the outcome is NotServed and a problem is already set.

The pipe side now hands me a Win32 error rather than an errno, so I split ErrnoText into ErrorText(DWORD), keeping ErrnoText as a wrapper.

Tests should pin down three things: a busy pipe that frees up within the default time-out delivers the job, busy waits don't consume attempts, and the kept-but-unconfirmed reason survives a later not-served try.